The quick-request check treats every write as quick unless it is explicitly ruled out, so a new or overlooked heavy write route lands among the fast requests and can hold them up. Only writes known to touch one sale, item or record should count as quick.

Today, for any non-GET request and for GET on delete_transaction, `isQuick` returns true unless the head is reset_data or the path is a three-part stock route. The default is "quick". Any write route nobody has thought about is therefore trusted to be cheap, including one that walks a whole history. I want to invert that into an allow-list. A name set covers the one-record write heads: transactions, transaction_items, menu_modifiers, recipes, tax_settings, delete_transaction and update_financial_transaction. Anything `findResource` knows also counts, but only for paths of at most two parts. The one three-part exception is transactions/<id>/status. For stock with two parts, only update and settings qualify.

reset_data then falls out probably because it is neither in the set nor a resource, but I still need to check that. Every other three-part path, including the stock log rewrite, is no longer quick. A bare stock path goes through the set/resource test, which I need to look at. Tests should pin down several cases. An unknown write head is not quick. reset_data and stock/a/b are not quick. transactions/5/status and stock/update are quick. A stock/other write is not quick.